When a commit's copy would land outside the repository, Commit returns E_ACCESSDENIED at once. That hides the failures a normal commit reports first: a locked, read-only or unopenable data file, a declined overwrite, a copy that cannot be made. Saving to a relative data file name also fails wrongly. Errors should come out in the usual order.

Today ChangeXmlFile locks the ChooseFile path with DataFileLock. A lock violation gives -102. Any other lock failure gives -103, even when the read would succeed. A name that is not rooted is read from under the support folder but saved, and locked, relative to the current folder, where the file may not exist yet. So the lock fails, and the change is reported as a file that does not open. Now I leave that failure to OpenXmlFile. If the lock is still not held after the read, I take it with AcquireCreating. If another process created the file in the meantime, I read it again under the lock, which is why the document goes into an optional.

For Commit I need the data file's failures without writing anything. Rather than copy the lock and read logic, I give ChangeXmlFile a save flag. With the flag off it also reports a read-only file as -102. CheckXmlFileChange wraps it. The refused branch then checks the data file, runs CommitFiles, which should stop before writing there, and keeps the old ordering. Tests should pin the outside delete returning ERROR_FILE_NOT_FOUND and a relative LocalCopy under a scoped current folder.